Dutch spreadsheets abbreviate March as "mrt", but a column header reading "mrt" is classified as an ordinary column, not as the month of March. Every other Dutch month abbreviation is recognised. Headers like "mrt" should be detected as March so Dutch files parse the same way as other languages.

kMonthNames is a flat table of 12 × 8 names, with eight language slots per month. In the March group, the eighth slot, which holds the short Dutch form, contains "mar", and that value already appears in the seventh slot. So the table has no entry for "mrt", and March is the only month whose Dutch abbreviation is missing. Other groups seem to repeat values on purpose, for example "apr" and "jun" appear twice, so a duplicate alone is not the fault. The fault is that "mrt" was never stored. I will replace the second "mar" with "mrt". That keeps each group at exactly eight entries, so the array size and the month-index arithmetic, which is probably division by eight, stay valid. Adding a ninth slot would break the layout.

The existing test marks "mrt" as ColumnKind::Other with value 0. It has to expect ColumnKind::Month with value 3. "Mar" and "März" still need to resolve to 3, and "jui" still needs to stay Other.